Lecternix's debug log always writes every line to stderr, so a normal run fills the terminal with messages that only matter when someone is debugging. The log should stay silent by default and appear only when the user turns it on with --debug-log or QT_LOGGING_RULES.

Today StderrDebugLog::write turns each text into UTF-8, adds a newline and fwrites it straight to stderr. Nothing gates it, so every debug line reaches the terminal on every run. The comment in the header describes it as one line per text on stderr, and that is exactly what happens all the time. What I want is a log that is off unless asked for. Qt already has a mechanism for this. If I route the lines through a QLoggingCategory named "lecternix.debug", set up with Q_LOGGING_CATEGORY so that QtInfoMsg is the lowest level it emits by default, then qCDebug drops them unless a rule switches them on. QT_LOGGING_RULES then works with no extra code, and Qt's default handler still writes to stderr once the category is on. I would rather do that than add my own flag check inside write(). I add a static enable() that sets the filter rule "lecternix.debug.debug=true", which the --debug-log handling can call. The class is renamed to CategoryDebugLog, and I use noquote() so the text comes out unquoted, as it did before.

Every place that constructs StderrDebugLog has to be updated, and the code that handles the --debug-log option still needs a look so that it calls enable() before the first write. One edge case: setFilterRules replaces any rules set earlier in code. A test should check that nothing is emitted by default and that a line is emitted after enable().